Playback today covers only a stream pushed in by the owner, and only its picture and sound. It cannot open a file and seek in it. Subtitles are not shown, neither from inside the stream nor from a separate subtitle file. All of the playback machinery is built at Open and torn down at Close, so a seek done as Close then Open also reopens the sound device and the decoders. Wanted: play files with fast seeks that keep the sound device and the open file; show subtitles, and show the line for the current moment as soon as a text track is chosen; drop pictures that arrive too late to be useful. The current behaviour for pushed streams, including how timestamp jumps are handled, must stay the same.

PallixDecoderSession currently lasts for one Open-to-Close run. Its constructor takes the picture count, the read size and the pause state, and keeps the first two as const members next to a const open time. It starts two threads. The decoder thread pulls bytes through a ReadPacket callback into mIO and mFormat, and the presenter thread works through a deque of Picture entries and passes them to PallixVideoOutput. Everything else sits inline in the class: the codecs, the resampler, the held-back Sound deque with its gate, the per-role timestamp arrays used to spot jumps, and the key-picture wait. When the session is destroyed, the sound device, the codecs and the demuxer go with it. That is why a seek costs a full rebuild, and nothing in the class can read a seekable file.

Adding file reading and subtitles to this one class would push far too many states into it. I plan to split the work into parts the session owns. PallixPushDemuxer and PallixFileDemuxer handle input. PallixVideoDecoder and PallixAudioDecoder decode. PallixPresenter shows pictures. PallixSoundGate holds sound back until the first clean picture, PallixJumpDetector finds timestamp jumps, PallixPositionSync tracks position, and PallixSubtitleRenderer draws subtitles. The session then lives from the first Open until ClearVideo, and Start takes nPictures, nReadSize and bPaused for each run. For that, mnReadSize and mOpened stop being const, and mnReadSize gets a default. I also considered keeping a session per run and caching only the sound device in the owner. I rejected it because the open file and its decoders also need to survive a seek, and keeping just one of them would not give fast seeks.

The decoder thread splits into RunPushed and RunFile, and SeekFile starts a new stretch the same way a pushed jump does: a new serial, the queues dropped, a wait for a clean picture. After a file seek, mShowFrom marks the time before which pictures are decoded but not shown. mbLate lets the thread skip pictures that have fallen behind the clock. Because file reads can block, Stop needs an atomic mbStopping that those reads check, separate from mbAbort, which is guarded by the mutex.

Subtitles bring in the roles kSubtitle and kOtherText. For text tracks that are not being shown, I keep their recent packets in mRecentText, keyed by stream index. When the user switches to such a track, its current line can appear straight away instead of after the next cue. ApplySelection reports when one sound track replaced another. In that case the queued sound belongs to the old track and has to be cleared, not played. mBadPackets and mBadPictures count damaged input, and Fail(reason) ends the run with a reason the owner can report. The thresholds for these counters still need to be settled in the implementation file.

Outside this file, the session now uses MPEGDecoder::Source and MPEGDecoder::Selection. So the header must include MPEGDecoder.h instead of forward-declaring the class, and the owner has to define both types and call Start with the run parameters. PallixAudioOutput::Open has to work when called again. On a second call it resets the abort, pause and heard state, re-pauses or resumes an existing device, and returns early if the silent thread is already running. The owner's Close and ClearVideo paths still need a look to confirm that only ClearVideo destroys the session.

Tests should check four things. Two seeks in a row must not reopen the audio device. After a seek, no picture from before the target time may be shown. Switching to a text track that is not being shown must display the current line without waiting for the next cue. A pushed stream with a timestamp jump must still get a new serial and a fresh clock. One more test: Stop during a blocked file read should return promptly.